The import progress dialog misleads. Its upper bar counts progress reports and wraps around, so it climbs, drops back to zero and climbs again. For large tables it can show something like 2 % near the end while the lower bar is almost full. At the end it fills to 100 even when its maximum is a number of MB. The dialog's title is also always the generic "importing file" text, whatever the job is. The upper bar should say only that the job is running while the input is read, and both bars should stop full at the end. The title should name the job the way its menu command does.

Today `stepActivity(maximum)` drives the upper bar. It sets the bar's maximum to whatever the worker sends, shows `m_activityCounter`, and resets the counter to zero once it passes the maximum. That counter only counts how many reports have arrived. Reports come at no fixed pace, so the count says nothing about how much work is done. It wraps, so the bar saws up and down, and a report late in a job can land near zero. `showCsvProgress` makes this worse for totals over 100: the upper bar cycles against 100 while the lower bar shows MB done of total. That is how a table can show a tiny upper value near its end. For totals of 100 or less, both bars mirror done/total, which duplicates the lower bar.

I don't want to tune the counter, and I don't want to copy the byte share into the upper bar. The lower bar already carries MB read of total. The upper bar's honest job while reading is to say that the work is going on. So I replace `stepActivity` with `showBusy()`, which sets the range to 0,0. Qt draws that as an indeterminate bar. The log and CSV paths both call it, and the CSV path loses its size-based branch. The counter member and its `activityCounter()` accessor go away. The `maximum` argument to `showLogProgress` is no longer needed, so I drop it from the signature. `ImportFlow::updateProgress` keeps its slot signature but ignores the reports argument.

The bar has to stop being busy again in two places. `showClosing` currently only sets the maximum; after a busy phase the minimum is still 0, so that alone already gives a valid range. I still make it `setRange(0, maximum)` and then the value. `fillBars` currently sets each bar to 100, or to its maximum when that is lower. The "or lower" part already handled small maxima. The real bug is that a bar with a maximum of, say, 500 MB stops at 100 instead of full. The new rule: if the maximum is 0, meaning a busy bar or a CSV input under a MB or of unknown size, set the range to 0,100. Then set the value to the maximum. Every bar then ends full, whatever it was showing.

`showFunctionProgress` I leave as it is, apart from checking that it still works after a busy phase. It may set only the maximum, in which case the minimum is already 0, so the range becomes valid again. That still needs a look.

For the title I add `setJob(int jobMode)`, keyed on the `CLogObj` job values. Raw log and measurement files map to the log-import menu text. CSV maps to the CSV menu text, CAN trace to the ASC one, and derived channels to their own title. Anything else keeps the "importing file" fallback. The argument is an int so the header doesn't pull in clogobj. `ImportFlow::showImportDialog` calls it with the worker's mode, or with the log object's mode when there is no worker.

Tests need to pin down the following. Across many reports, raw log, large table near its end, small table and a table under a MB all leave the upper bar busy (minimum and maximum both 0), and the lower bar holds the sent maximum and value. After `fillBars`, neither bar is busy and each has its value at its maximum. The old wrap-around test and the test saying CSV uses the upper bar only for large totals go away. Existing `showLogProgress` calls in the tests lose the maximum argument.